When a profile key is pressed on the mouse, the poll thread switches the host view to the new profile right away, so the next key presses are answered from the new profile. But if the UI thread republishes the host view before it has handled that profile change, for example after a button assignment is edited, it writes back the old profile it still believes in. Keys are then answered from a profile the mouse has already left. A republish must never undo a switch the mouse made that the UI has not yet seen. Once the UI has caught up, its own profile choice should count again.

Today `HostView::currentProfile` is a plain `std::atomic<int>`. Two threads store into it. The poll thread stores the profile it reads from the device status after a profile key. `PublishHostView` stores `s.currentProfile` on the UI thread after every apply and every edit. Neither store knows about the other. So a publish that lands between the poll thread's store and the UI thread's handling of the ProfileChanged event overwrites the mouse's real profile with a stale one. Ordering by time is not enough. What matters is whether the UI thread has already handled the latest switch.

I'll pack a switch counter next to the profile in one 32-bit atomic word. The profile takes the low two bits, which is enough for the profile slots, and the counter takes the rest. The poll thread's `switchTo` bumps the counter with a CAS loop and returns the new number. That number rides along in the ProfileChanged `MonitorEvent`. For the status-driven ProfileChanged path, the event carries the current `lastSwitch()` instead. `HandleProfileChanged` records that number in `Session::profileSwitchesHandled` before it republishes. `publish` then writes only while the stored counter still equals the handled count. Otherwise it returns false, because that switch's event is still on its way. A mutex or a separate "pending" flag would also work. But a single CAS word keeps the poll thread lock-free and makes the check and the write atomic together. The counter wraps, and only equality matters, so wrapping is harmless.

`HandleProfileChanged` now takes the whole event, so its callers change: the drain loop and the tests. The tests feed synthetic events carrying the last switch number. A new test should press a profile key, then republish by editing an assignment while the session still says profile 0. It should assert that the host view stays on profile 2 and that the next media key answers from profile 2. After the event is handled, the view should still read 2, and a later UI choice should take effect.